Source formatting is inconsistent across the codebase. Trailing comments use two spaces before `//` in some places and one in others, and comment columns drift. The constants header in namespace `dvd` should match the project's single formatting style, so that diffs stay clean and reviews do not stall on whitespace noise.

This header declares the core decoding constants in namespace `dvd`: `kColumns`, `kRows`, `kRawBytes`, `kRawPerColumn` and `kRawPerLine`. Each has a trailing comment, and the `kRawPerLine` one sits two spaces after the semicolon. The `kRawPerLine` line is the longest, so its comment lands past the column of the others. The closing `}  // namespace dvd` also uses two spaces. The rest of the project is being brought to one style: a single space before trailing comments, and aligned comment blocks padded out to the longest declaration. This header has to follow the same rule.

The change is whitespace only. No value, type or expression changes, so `kRawPerLine` still computes `kColumns * kRawPerColumn`, and `isValidSampleRate` is left untouched. I align the comment column to the `kRawPerLine` line and use one space there, instead of keeping the old two-space column. That matches what the formatter produces elsewhere. No behavioural test applies. The build and the existing tests only need to pass unchanged.